On a first start, the program builds the starter rules database by running the whole set of scripts, and this slows the first launch. Instead it should use a database built ahead of time and shipped with the program. It should still fall back to building from the scripts when that file is missing or damaged.

Today InstallDefaultRulesDatabase takes no arguments. It returns false when a rules database already sits in the data folder. Otherwise it calls CreateRulesDatabaseFile with rdcStarterRules, which runs every script on the first start. Since the same database can be built when the program is built, I want to ship it beside the program file and copy it in. I'll add a constant for its file name and a function that returns its path from the program folder. The install function gets a parameter that defaults to that path, so tests can point it at their own files.

A plain copy is risky if the shipped file is cut short or isn't SQLite at all. So before copying, I check that the file starts with the SQLite magic, has at least the 100-byte header, and has a size that is a whole multiple of the page size stored in the header. If any check fails, it builds from the scripts as before. The copy should be written under a temporary name and renamed into place, with owner-only permissions, so no stray files are left behind. Tests should cover a whole file that is copied byte for byte, plus missing, truncated, header-only, non-database and empty files that all fall back. A program-level test should confirm that the shipped file holds the same rules the scripts build.